Stopping a scan that runs on the agent does not actually stop the agent. The headend only gives up waiting and pretends the link was lost, while the agent keeps scanning and its final reply is never used. A stop should end the agent's work the same way a local stop does, after the module at hand, and the headend should keep the agent's real result, including the slot it reached.

Today, when stop() turns true inside AgentChannel::call, the channel sets m_lostReason to "stopped here" and returns a made-up ConnectionLost error without telling the agent anything. Because of that, callAgent has to skip the throw when stopRequested() is true. remoteScan likewise has to treat any error during a stop as a normal end: it sets the status to ScanResultText and skips the CurSlot update. So the agent runs on, and its later reply is probably left unread on the line. I could keep the local abort and also notify the agent, but the headend would still lose the real answer. So the channel writes a "stop.v1" notification once and keeps waiting for the agent's reply.

With that in place, an error is an error. ConnectionLost means the link really broke, and every error in remoteScan other than MethodNotFound throws PortError. The wait predicate must stop checking stop() after the notification is sent, or it would spin. Where the status text now comes from after a stop needs a look. A test should check three things: one stop notification is sent per call, the stopped scan updates CurSlot from the reply without throwing, and a real loss still throws even while a stop is pending.